The program is gaining a learning classifier, but the saved settings file has no place for its options: whether learning is on, the learned scores above which a message counts as spam or below which it counts as plain, whether the learned verdict may override other rules, and how many body lines are read. Once set, these would be lost on the next start. The settings file should store them with the other options, write sensible defaults when it creates a fresh file, and read them back unchanged.

The settings writer puts every option under [Options] in a fixed order. The expected fresh file, kNewFile, ends that section with pop3pipelining=1, an empty smtpsecurity and an empty smtpuser, then [Count]. The round-trip test expects a rewritten file to end the same way, with deletecount=42 under [Count], and then checks that readFrom gives back settings equal to the ones written. Nothing in the file carries the learning options that the classifier now needs; the classify command's output will show a learned-score column, "-" when there is no learning database.

I will add five keys straight after smtpuser and before [Count], so that existing keys keep their order and position: learning=1, learnspam=90, learnham=10, learnveto=1 and bodylines=20. That means new fields in the settings struct, plus reading and writing them in the same style as the others, with booleans as 1 or 0 and numbers as decimals. The readback comparison in the test then covers them too, since it compares the whole settings value. Unknown keys such as Custom=keep me must still survive the rewrite.

Edge cases: a file from before this change has none of these keys, so the reader should probably fall back to these defaults and not to zero. I still need to check how the reader handles missing or non-numeric values for the other integer options, and copy that. Both the expected fresh file and the expected end of a rewritten file need the new lines. The endsWith check grows long enough that I will wrap it differently.